The command line handles several everyday cases badly. `-o /dev/stdout` is treated like an ordinary file that gets replaced at the end, so output appended to a redirected file can lose what was already there. A merge (`--merge`) over unsorted input fails without saying which file and line are out of order. File names and line text in messages are printed raw, so odd bytes garble the terminal. A merge over many inputs can run out of open files. Help text ignores write errors. I also want the user to choose how many threads dedupe, merge and check use.

Today `writeOutputFile` always goes through `quorin::writeFile`, which builds the result and replaces the named file only once the result is whole. That suits a real path. But `-o /dev/stdout` names a descriptor the program already holds. Treating it as a path means reopening or replacing whatever stdout points to, so a shell redirect opened for append can lose what it already holds. I first ask `ownDescriptorNamed(name)` whether the name stands for one of our own descriptors. If it does, the producer writes straight into that descriptor through `writeToDescriptor`, as it would into a device, and the contents and append position stay as they are. I choose this over reopening the path because reopening gets a new file offset and may truncate. Going by the name alone keeps the rule simple and close to what the user meant.

For the merge, `mergeDistinctLines` can throw `quorin::DisorderError`, which carries `inputName()`, `lineNumber()` and `line()`. I keep the library error structured and format it in the CLI. The result is a `Failure` reading name:line: disorder: text, the same shape `check` already prints for a fault. File names pass through `shellQuoted`, and line text passes through `shellQuoted` with the engine's code page, because a line's bytes are in the input encoding, not the terminal's. The `check` message gets the same quoting, so both paths report out-of-order lines alike and neither dumps raw control bytes.

Threads come from the options (`Options::threads`, one per core where not given) through `engine.dedupe().threads`. The library wraps its work in `withThreads` for `dedupe`, and it has a `mergeDistinctLines` overload taking `threads` and the temporary directory. So the CLI passes both to the merge, and passes `threads` to `firstFaultOfList` in `check`. The merge now also needs `temporaryDirectory`, probably for spilling, and the test in `keysOfLines` already passes it. `produce` keeps calling `quorin::dedupe` with `engine.dedupe()`, so it picks up the thread count without further change.

A merge opens every input at once, and the default soft open-file limit may be lower than a user's file count. So `run` calls `raiseOpenFileLimit()` right after `cleanUpOnSignals()` and before any input is opened. `RecordFilter` gains a fourth argument, the reader or `JoinedInputs` it reads from. This is probably so a filter failure can say which input it came from. I pass it in both the merge setup and `produce`. In `check` it keeps three arguments for now, and that path still needs a look.

In `main`, help and version text go through `std::fputs`, which drops any write error. I route them through `writeStandardOutput` with a sink over the message bytes, so a failed write to a closed pipe or a full device is reported like any other output failure, and the text is written by its size, not up to a NUL.

Tests should check several things. Output to `-o /dev/stdout` redirected in append mode must keep the prior contents and add the result after them. A merge over an unsorted input must fail with the quoted name, the correct line number and the quoted line. `check` must quote a name and line holding control bytes the same way. Giving a thread count must leave the output byte-for-byte the same as the default. Help written to a full or closed stdout must end in failure, not success.